The VISA fault tests only exercise the raw TCP socket and serial DMMs. Nothing checks how reads behave when a DMM is reached over VXI-11 or HiSLIP. The bench now puts instruments behind those links, so each one should face the same misbehaviours: no answer, a late answer, a dropped link, a protocol-level error, a reply split into pieces, and a flood. Each case needs a fixed VISA status and fixed data. Also, the "no instrument there" open-timeout test points at a resource the bench now serves, so it needs resources that really have nothing behind them.

The parameterized fault suite is a list of FaultCase entries. Each entry names a case, a bench resource, a fault to inject with its parameter, the status viRead should return and the bytes it should deliver. Today the entries cover kTcpDmm and kSerialDmm only. The fixture now loads two more emulators, a 34401A at TCPIP0::127.0.0.1::inst0::INSTR and a 34410A at TCPIP0::127.0.0.1::hislip0::INSTR. It resets their faults in SetUp through kVxiDmm and kHislipDmm, and the emulator side is being refactored so that a fault shapes a reply for a message link as well as for a line link. The test file has to use that.

On a message link the reply ends by END (VXI-11) or DataEND (HiSLIP), not by a newline. So the expectations differ from the socket cases in telling ways. A Split fault should still give the whole "+9.90000000E+37\n", but with plain VI_SUCCESS rather than VI_SUCCESS_TERM_CHAR. The reply ends on the protocol's end-of-message, not on a termination character, and this is the assertion most likely to catch a session that reads the END flag wrongly. I use a Split parameter of 10 so the reply comes in several pieces, not one. A Cut should give VI_ERROR_CONN_LOST, because unlike the serial line, which "just goes quiet", a TCP-based link really drops. NoAnswer and a LateAnswer of 600 ms should both end in VI_ERROR_TMO. A Flood should stop at the read count with VI_SUCCESS_MAX_CNT and exactly 256 '1' characters, the same as the socket case.

ProtocolError is new. For VXI-11 it stands for an RPC-level error, and for HiSLIP for an Error message from the server. Both should come back as VI_ERROR_IO, not as a timeout or success. The emulator treats ProtocolError on a line link like NoAnswer, since there is no protocol to fail. So I add this fault only for the two message links and don't add socket or serial rows for it. The case names start with Vxi11 and Hislip so the generated test names read clearly.

The open-timeout test currently loops over an invalid host and TCPIP0::127.0.0.1::inst0::INSTR, expecting viOpen with a 300 ms open timeout to fail and leave vi at VI_NULL. With inst0 now served by the bench, that second resource would open and the test would break. I switch it to inst7, which nothing serves, and add hislip7 so the HiSLIP connect path is also checked for failing inside the open timeout. The test's check that the whole loop ends within the open timeout is kept, so a HiSLIP open that hangs would show up there.

What the tests pin down: for each link, the exact status and delivered bytes per fault, and above all the END-based completion without TERM_CHAR, plus CONN_LOST on a cut and IO on a protocol error. I'm relying on the fixture resetting all four instruments' faults in SetUp so cases don't leak into one another. The 34410A behind hislip0 probably formats the reading the same way as the 34401A; I should confirm that it does before relying on the expected string.